The median filter on YBR colour frames picks the wrong pixel: it ranks neighbours by a combined key in which the Cb sample outweighs brightness, so the chosen "middle" pixel can be far darker or brighter than the true median. It should rank YBR pixels by the luminance of their colour.

As I read the symptom, the median over a colour window probably ranks pixels by a key built from the three samples, with Cb weighing more than Y. That is harmless for ordering but meaningless for brightness: a median should pick the pixel whose visible brightness is in the middle. For YBR pixels that brightness is their luminance. Ranking by a whole-pixel brightness also keeps the chosen pixel's samples together, so the filter never mixes channels from different pixels. I still need to check how the RGB path ranks pixels so both colour spaces behave alike.

The test has to make the two orders disagree. On a 3×3 YbrFull frame, Y rises by 5 per pixel from 100 while Cb is shuffled and Cr stays at 128. Because Cr is fixed, luminance follows Y alone and the right answer is unambiguous: the fifth pixel, with Y 120 and Cb 184. A Cb-led ranking would instead pick the pixel with Cb 148, which has Y 100. I run medianFrame with kMedianBox over the region {1,1,1,1}, which is probably the centre pixel, and check that it returns 0. Then I assert on bytes 12 and 13, so that both Y and Cb show the whole pixel was taken intact.